Saving and restoring canvas state costs too much in a tight loop. Each SaveState allocates a new font, pen and brush and pushes a state record. Each RestoreState then throws that record away. The grid printer saves and restores for every cell it paints, so a page of cells spends time on this churn. I want save and restore to behave exactly as before without allocating on every call.

Today SaveState builds a fresh TSavedState with three newly allocated graphics objects and copies the current Font, Pen and Brush into them. It records the pen position and the SaveDC level, pushes the record onto FStates and returns its index. RestoreState checks the index against FStates.size() and reapplies that record. It then resizes the vector down to the index, which destroys the record and the records above it. The next save allocates all of them again. I plan to keep the records as spares. A separate FDepth counts the live states, and FStates only grows. A save reuses the slot at FDepth when one exists and builds a new one only when FDepth equals the vector's size. Reused objects are just reassigned. The returned depth is FDepth before the increment, which equals the old size-minus-one index, so callers see the same numbers.

RestoreState must now validate against FDepth, not against the vector size. Otherwise restoring into a spare slot above the live depth would apply stale data. Restoring to depth d sets FDepth to d, just as the resize did. The member and its comment go into the header next to FStates. A test should pin down three things. Nested save/restore returns the same depths as before. Restoring an index at or beyond the current depth does nothing. A save after a restore captures fresh values rather than the stale ones left in the spare slot.